While an item plays, the player saves its resume position every two seconds. Each save flushes the file and its folder to the card, so this frequent writing wears the card and drains the battery. The position should be stored far less often during playback. Losing up to ten seconds after a crash is an acceptable trade.

The resume watch looks every kResumeWatchMs, which is 500 ms. A running item's frame is stored once looksSinceStore reaches kResumeStoreLooks, currently 4, so a periodic write happens every two seconds. Every write is atomic and flushes both the file and its folder to the card. That is costly on flash and on battery, and a position that fine is not worth it. Starts, pauses, stops and item changes already trigger their own writes. Only the steady playback case needs to be rarer.

I keep the watch period at 500 ms, because it also catches pauses and stops promptly. Lengthening it would delay those event-driven writes. Instead I raise kResumeStoreLooks to 20, which gives ten seconds. The header comment has to say ten seconds, explain the flush cost, and state the worst-case loss. A test of the should-store decision should pin this down: a playing item is not stored at 19 looks and is stored at 20. Event-triggered stores should still happen at once, whatever the look count.